Resetting the view ("reset view" and New) always restores the default camera. With a large card or a small window, part of the card can then end up outside the view. Reset should keep the whole card visible. Users also want a command that fits the card to fill the view.

Today ViewController::resetView only calls camera.reset() and returns nothing. The Qt view calls it and then update(), but it never passes the current widget size first. The default camera knows nothing about the card's dimensions, so a wide card or a shrunken window leaves part of the card off-screen after a reset.

I'll keep the reset as the first step. Only if cardInView says the card doesn't fit will I fall back to fitCardInView, which uses model->cardWidth and cardHeight. That way, in the common case a reset still gives the familiar default framing.

A separate fitView applies the fit unconditionally. It changes zoom and pan but keeps the angles. With no current model, both commands skip the fit.

Both now return a ViewResponse of {true, false, false} so callers can go through respond(). Because the check depends on the viewport, the view must call resize(width(), height()) before each one, and a new onFitView slot has to be wired to a menu action. Tests should cover these cases:
- a small card stays at the reset camera;
- an oversized card gets fitted;
- fitView preserves the angles;
- the no-model case.